Parameters have no way to describe themselves in a settings report. I want each parameter to print a plain-text "name: value" line and an HTML table row. This should use the formatter's wording when it has one. Unit-supplied value text must be HTML-escaped so it cannot break the report.

Right now a Parameter carries an id, a value and optionally a formatter, but nothing turns it into report output. Any caller that wants a dump has to reach into the formatter and value itself. I'll add virtual writeText and writeHtml methods on Parameter so subclasses can override them. A private reportTexts helper decides the two strings in one place. With no formatter, it uses getId().toString() and the value as a signed 16-bit number. With a formatter, it collects writeName and writeValue into string streams and returns false if either fails. In that case nothing at all is written, including no HTML line feed, so the report never gets half a row.

The HTML side takes openRow and closeRow so that several parameters can share one table row. Only the value goes through HtmlText::escaped, because it may come from the unit. The header only needs iosfwd. Tests should cover: the fallback text with a negative value; a failing formatter producing empty output; the row-tag combinations always ending in a line feed; and a value containing markup characters coming out escaped.